The label printer no longer builds: the page engine, the page printer and the application services headers now live in other modules. The printer's error handling also has problems. The print run formats failure text its own way, unlike the other print and document commands. Loading or drawing a background silently swallows every kind of failure, including ones that have nothing to do with a bad background file. The printer should build again, report errors the same way as the rest of the program, and drop only a background that really fails.

The headers for the page engine, page printer and application services have moved to their new homes, pageengine/ and document/. I point the includes there and sort them. Right now FormActivate catches our Exception for its message(), std::exception for what() through fromLocal8Bit, and anything else as "Unknown error". The print commands and the new sheet job and document commands turn the active exception into text with DescribeCurrentException from platform/Errors.h. So I use a single catch of std::exception that calls it. That keeps the wording the same across every command, and a later change to how messages are built happens in one place.

That works only if our Exception derives from std::exception and DescribeCurrentException still produces the message() text for it. Errors.h probably does this, but I need to check before dropping the separate branch. Once the catch-all branch is gone, anything not derived from std::exception leaves FormActivate without being caught. I accept that on purpose rather than keep a fallback for it.

In LoadBackGround, the bitmap and metafile branches wrap a catch(...) around loading, and PrintBackGround does the same around drawing. I narrow all three to catch Exception. A corrupt or unreadable background still falls back to bkNone or is skipped, as the comment says. Allocation failures and logic errors now propagate, so they get reported instead of quietly turning into a missing background. I should confirm that the bitmap and metafile loaders actually throw Exception for bad files, or else this narrowing would expose errors that were being hidden before. Tests should check three things: an Exception from Execute gives the same message as before, a std::exception gives its what() text, and an unreadable background file still prints without a background.